The platform test suite has grown redundant. Several tests repeat checks that other tests already make, or split one behaviour across separate cases. It should be trimmed so each behaviour is pinned down once, keeping the suite smaller and faster to read and to run.

In this threads test file, the last case is ThreadsWithoutWindows.ShutdownOffTheWindowThreadWaitsForTheEnds. It clears the dispatcher with SetDispatcher(nullptr) and starts 20 workers that each sleep for an hour. It then calls ShutdownAllThreads(10s) from a separate thread and expects it to return true with every worker finished. Other files in this cleanup merge or drop overlapping cases, such as folding the timer-exception check into the application test and the empty-memo check into the line-split table. So I am dropping this case as well and leaving the earlier Threads fixture tests, including the one just above about unstarted workers and a stuck worker, as the shutdown coverage.

I should still check that the fixture tests exercise a shutdown that ends sleeping workers and returns true. If they only cover it from the window thread, the off-thread path loses its test, and I would rather know that than assume it. Nothing else in the file needs to change, because the namespaces simply close after the previous test.